The rotor panel tests reach straight into the Parameter window's public widgets. They tick its checkboxes to change behaviour such as the optimised path, the immediate rotor start and the elevation sent at start, and they read its group boxes and fields by member name. They also read the crosshair window's labels as public members. This ties the tests to how those windows are built. Moving the parameter state out of the dialog breaks every one of these tests. The tests should set behaviour through the parameter settings themselves and check on-screen results by control name, so that window internals can change freely.

Today the TForm6 test fixture switches off the optimised path and the immediate rotor start by calling setChecked(false) on form3()->CB_Optimiert and form3()->CB_RotSofort. Individual tests later turn them back on the same way, and do the same for CB_Elevation. Assertions read form3()->E_IstElevation, GB_Azimut and GB_Elevation directly, along with form2()->Label3. One test also asks form3()->optimisedPath() for the expected rotor target. Every one of these calls depends on TForm3 owning the parameter state and exposing its widgets as public members.

TForm3 is changing. It now takes a ParameterSettings object in its constructor and wires its controls to that object. Examples are CB_Wsjtx clicks going to setWsjtxEnabled, and the radio groups mapping through ParameterSettings::onOffAt. Its onOff helper and the settings key namespaces are going away. So the state a test wants to flip no longer lives in a checkbox. It lives in ParameterSettings, and the dialog only mirrors it. If a test ticks a checkbox, it exercises the dialog's wiring rather than the rotor panel's behaviour. That test also keeps breaking whenever the dialog's layout changes.

Setting state therefore goes through parameters(), a fixture accessor to the shared ParameterSettings. It offers setOptimisedPath, setRotorStartImmediately and setElevationAtStart, and the expected target in the Ziel test comes from parameters()->optimisedPath(). To observe what the user sees, I still want to check real widgets, because the tests exist to prove that the rotor controls appear and disappear with the link. For that I use small lookup helpers from a shared support/Controls.h. parameterControl<T>("name") finds a control in the Parameter window, and control<T>(form2(), "Label3") finds one in another window. Both look controls up by object name. They depend only on the object names, which buildControls already sets ("GB_Wsjtx", "E_WsjtxAdresse" and so on), not on public member pointers. The other route would be accessors on each form for every label. That widens the forms' interfaces purely for tests, so I prefer the name lookup. The settings/TForm3.h include drops out of this file in favour of ParameterSettings.h and Controls.h.

The helpers need care at the edges. A lookup by a name that does not exist, or one whose type does not match, must fail loudly rather than hand back null and crash somewhere unrelated. I still need to check how Controls.h handles that. Because parameters() is shared by the fixture, SetUp must go on resetting the optimised path and the immediate start to false. Otherwise a test that turns them on leaks into the next one. The elevation test sets its flag both ways inside the test, so it does not depend on that reset.

Other tests change alongside this one. The partner-links test moves its Label3, Label11, Label14 and L_WsjtxZustand reads to the same helpers and uses parameters() for the rotor start. The TForm2 test is reorganised around a WindowSession. Anything else that calls form3()->CB_* or form2()->Label* probably needs the same treatment, and I should search for remaining uses.

The behaviour these tests pin down should stay unchanged. The panel stays hidden until a status arrives, and the azimuth and elevation groups show and hide with the link. The optimised path wraps bearings the shorter way once an overlap angle is set, and the immediate start sends a locator's bearing at once. The sent elevation is the configured default when elevation at start is on, and where the rotor stands when it is off. Only the way each test reaches the state and the widgets differs.